The interpreter's frame records still hand over PSG and FM register writes already spelled as stream bytes. As a result, the image side has to divide byte lengths by 3 and 2 just to count writes when it surveys a song. The sample-placement loop in the image builder is also one long block with bare numbers (208, 200, 128) whose meaning lives only in comments elsewhere.

I want frame records to carry register writes as writes, with the image format owning their byte spelling. Sample placement should read as named steps tied to the format's constants. The produced images and survey counts must not change.

Today `surveySong` counts register writes by taking `f.fmCommandLength / 2` and `f.psgCommandLength / 3`. That only works because the frame output stores encoded stream bytes: two per FM write, three per PSG write. Once the frame records hold one entry per register write, with the stream framer encoding them through `encodeFmWrites` and `encodePsgWrites`, those lengths are already write counts. The survey then has to add them as they are. If I leave the division in, the counts quietly shrink to a half and a third without any error, so this is the part of the file that must move with the format change.

While the byte spelling moves into the format header, the sample code here has the same problem of knowing encoding details inline. `placeSamples` writes `buffer[j] - 128` to make signed bytes. It runs the write loop to `length + 200` for the continuation. It checks `length + 208` against `kResampleCapacity`. The header now gets `bankSample` and `kVariantContinuationBytes` (200), so the first two should use them. The 208 in the capacity check probably stands for the linear resampler's extra output plus margin, so I want it to read as `kLinearExtraOutput`. That is the same constant `markWritten` already uses on the linear path.

Rather than just swapping constants inside the long block, I split it into three steps inside the anonymous namespace. The first resamples a variant into the resample buffer. The second writes the variant into the image with bank-tail look-ahead copies and returns the end address. The third computes the loop address by skipping bank tails from the start. The resample step needs six values (sample, variant, source position and length, loop start, output length), so a small struct is less error-prone than a long positional argument list. It returns the same message strings, and the caller passes the first non-empty one straight through.

Behaviour has to stay identical, and a few details need care. The `length + kLinearExtraOutput` capacity check must still come first, for spectral variants too, before the spectral `fits`/`outputLength` checks. Only the linear path zeroes `kLinearTailBytes` of the store behind the source. That keeps anything reading the store later seeing what a fresh parse gives. The bank-tail look-ahead reads `buffer[j + f]` past the written range, so the buffer bounds are the same as before. The loop address was initialised to `start` and walked forward, and the new helper starts from `start` too. The end address is only set when `j == length`, which the loop always reaches. Starting it at the current address is just a default.

Other parts must move with this. The conversion builds FM and PSG streams through new framer entry points. The first FM frame gives up room for the init block instead of having it written into its command bytes. The recorder rebuilds byte vectors with `fmBytes` and `psgBytes` so recorded frames still compare as bytes. I still need to check the other readers of `fmCommandLength` and `psgCommandLength`, because any that assume bytes will break in the same silent way.

Tests should pin down a few things. Whole images for songs with linear and spectral variants, including ones whose samples cross bank tails and loop back, should come out byte for byte as before. Survey `fmWrites` and `psgWrites` should equal the actual number of register writes per frame. The sample-too-long and not-resampled messages should still fire at the same limits.